The test fixture code doesn't follow the project's formatter style. Some lines run past the column limit. Some signatures are wrapped where they would fit on one line. Brace-enclosed initializer lists are laid out differently from what the formatter produces. This adds whitespace noise to every later change and makes formatting checks fail. The goal is a fixture file laid out exactly as the formatter would lay it out, with no change in behaviour. Related test and seed-data files need the same cleanup.

The fixture helpers in ErpFixture already work, but their layout doesn't match the formatter. In `user`, the `korva.usuario_empresa` insert inside the loop runs to one long line. `material` and `item` have parameter lists wrapped by hand at a different point than the formatter chooses. `material` fits its whole signature on one line. `item` breaks after `received` rather than after `quantity`. The `korva_mat.material` insert packs all six column pairs onto two continuation lines. The formatter instead places each pair on its own line, aligned under the opening brace that follows the table name.

I am fixing this by running the existing formatter configuration over the file, not by hand-tuning a few lines. A manual touch-up could satisfy me locally and still differ from what the tool produces, and then the next person to save the file would reintroduce the churn. The other files in this batch show the same kinds of rewrap: long expressions broken at operators, a braced empty constructor body collapsed to `{}`, and includes reordered alphabetically. That suggests a project-wide pass with the same rules, so this file should come out consistent with them.

Nothing semantic may change. Column names, the order of the key/value pairs, the conditional creation of the 'UN' unit of measure, and all argument orders must stay as they are. One thing to check is that reflowing only touches whitespace, never the contents of string literals. No new test is needed. The existing database tests that use these fixtures should still pass unchanged, and rerunning the formatter on the file should produce no further edits.